Today the batch integer-power routine chooses its vector instructions from a global switch that tests flip with a special hook and must remember to flip back. That hidden state can leak between tests and callers. The caller should say which instructions it wants on each call, and the choice made at start should stay fixed.

At present the chains run through a mutable function pointer, Chains, which PickChains fills in at start. UseWidestVectors, declared in the testing header, either repicks that pointer or forces ChainsPlain. The side-by-side test loops over true and false, calls UseWidestVectors, runs IntegerPowers and then has to reset it to true at the end. If an expectation aborts early or tests run in another order, the plain path stays selected for everything that follows. I want the processor's pick to become a constant made once at start, with IntegerPowers taking a Vectors argument, kWidest or kPlain. HeldChains then stores the chosen function and calls it in Flush. On builds other than GCC on x86, the widest pick is ChainsPlain, so both choices agree there.

This also means splitting the power header into integer_power, power_chains and exp_log_power headers, updating the includes, and dropping the testing hooks. The test should loop over both Vectors values and, for each one, check that the code matches IntegerPowerOf and, where that code is 0, that the value matches bit for bit. The final reset is no longer needed.